The graph-clearing and view-mode actions sit in a separate graph-commands layer. Callers have to include a header that mostly forwards to the graph and layout code. Remove that layer so the toolbar, tests and other callers use the graph and layout modules directly, with no change in behaviour.

Today the toolbar in MainWindow::BuildToolBar and the graph test both include graphics/graph_commands.h only to reach ClearGraphCommand. Another file seems to reach the view-mode switch the same way. That header is an extra hop. Each action lives apart from the module whose state it changes, and the "Command" suffix suggests a different kind of entry point when it is just a call that takes a Document and a Ui. I will dissolve the header. Clearing becomes ClearGraph, reached through graphics/graph.h. Setting the view mode moves into layout as SetViewMode, next to ComputeLayout. It sets doc.settings.view_mode and calls ui.LayOutWindow(). A thin wrapper left in place would only keep two names for one action.

Layout then needs Ui. The header gets a forward declaration, `class Ui;`, and the source includes document/ui.h. Any file that used the old view-mode command now includes graphics/layout.h, and every include of graph_commands.h goes. The comment on SetViewMode also promises that the matching view button is pressed, so I need to check that LayOutWindow really does this. The existing test should keep pinning the behaviour. After ClearGraph, graph_shown is false and a later RefreshGraph puts no draw calls on the canvas.